The user manager keeps the current uid, the platform accounts, the comment-share accounts and the friend lists, but it cannot do anything with the service. Callers have no way to fetch the accounts, upload or validate a token, bind or unbind, sign out of a platform, load friends, follow users or add a custom account. It also cannot keep recently mentioned friends, say whether a platform syncs comments, or read the location preference. Add these so the share flows can drive account work through the user manager. Platforms that cannot take account actions should be refused.

Today the manager only holds state. It has the uid, the account dictionary, the comment-share dictionary and per-platform friend dictionaries, which it caches through SHSCacheManager under friendCacheKey when the platform has a current account. Nothing in it sends a job to the data manager. So every account-related request has nowhere to go from here, and the mentioned-friends list, the sync check and the location setting have no home either.

For the requests I use one pattern. Each builds an SHSParamDictionary carrying the caller's completion, adds "displayName", "platforms", "fusid", the account or the custom account as needed, and hands it to SHSDataManager::currentDataManager()->doActionWithType with the matching SHSActionType. Two small local helpers keep this short: one wraps a completion into params, and one joins names with commas. I considered giving each request its own transport code, but the data manager already owns the queue and the reply parsing, so routing through it is simpler. The profile, binding, friends and follow requests, and sign-outs not taken by a handler class, first go through a static validity check. It looks up the platform type. Type 0 (not registered) returns false silently. Types 9, 10 to 15 and 19 pass. Types 1 to 8 log "snsType invalid!" and any other type logs "This platform can not do the action!". I read these comparisons exactly. Type 9 sits outside the 10 to 15 range but is accepted on its own.

Fetching accounts needs a uid. Without one I first request the bar info, and on a 200 reply I try again. The risk is a 200 that still brings no uid, which would loop forever. So the retry carries a flag: the second attempt without a uid logs and gives up instead of asking the bar again. In that case the completion is never called, and I should keep that in mind for callers. Binding also queues a fresh account fetch with no completion, so the local accounts catch up.

Unbinding wraps the caller's completion. On success it removes the reserved "loginAccount" and "defaultAccount" keys from the account dictionary. The caller hears every result either way. Signing out of a platform is more tangled. Facebook, Twitter and Sina go to handler classes looked up by name, and those do their own unOauth and return. Tencent cancels its handler's auth and skips the validity check. If the handler class is missing, the check runs as for any other name. Then the platform's account is erased, the caller gets an immediate 200 typed as delete-auth, and the delete-auth job is queued without a completion.

The smaller pieces follow the same shapes as the existing code. Mentioned friends are kept in memory and cached like the friend lists, under the same key plus "-at". Reading them falls back to the cache, skips entries that fail to unarchive and memoizes the result. The sync check just looks for the platform in the comment-share dictionary. The location setting reads "userUseLocationSetting" from the user defaults, and when it was never set it stores true and synchronizes. The header needs <vector>, the response-entity include and the private retry method declared. The test reset helper probably needs the new services reset as well.

Tests should pin down the following. The validity boundaries: 0, 8, 9, 15, 16 and 19, and which of them log. A missing uid asks the bar exactly once and stops after an empty 200. Unbinding success drops only the two reserved keys and still calls the completion on failure. Sign-out reports 200 before the service job runs. The location default is written back on first read. The mentioned-friends list survives a memory reset through the cache.